The help viewer window can open with its title bar or close button out of reach. When the desktop runs at a large scale, the default size can be larger than the screen. A place remembered from a larger or since-removed monitor can also leave the window partly off-screen. Help should open on the screen of the window that asked for it, or where it was last if that is still on a screen, and always with its whole frame visible. The contents pane should also size itself sensibly: never crowd out the page, and let long entries be reached by scrolling instead of being cut off.

Today `displayTopic` ignores the widget that asks for help and just shows the window. `restoreLayout` calls `restoreGeometry` and `restoreState` but throws away whether either worked. So a window with no saved geometry opens wherever the window system puts it, at its default size. A saved geometry from another monitor setup is applied as-is. Nothing checks the result against a screen's available area, and that is how the title bar ends up unreachable at large scale factors.

I want to place the window once, before each show while it is hidden. The screen is the one under the centre of the restored frame when there is a remembered place, otherwise the caller's screen, otherwise the primary. The size is bounded to that screen's available area less the frame, and the corner is clamped so frame and all lie inside. Because the size is bounded first, the outer size never exceeds the available area, so both clamp ranges stay valid. The catch is the frame itself: before the first show, `geometry()` and `frameGeometry()` are equal. I therefore estimate it from the style's MDI frame width and title bar height, and use the real difference once they differ. Qt's `move` works on the frame corner, so the centring and clamping must use the outer size. Keeping the return values of the two restore calls lets me tell "has a place of its own" from "never placed". It also tells me "reader set the split" from "split needs fitting".

The split rule: fit the contents pane the first time the window opens without a kept split, and again whenever the window has to shrink to fit. Otherwise the reader's own split survives reopening. After that first placement the split counts as kept, so a later hide and show does not refit.

`fitContents` now walks every item with `QTreeWidgetItemIterator` and adds up indentation times a depth it stores per item in `kDepthRole`. It also adds font advance, a guessed focus-frame margin, the frame and the scroll bar. That duplicates what the view already knows and drifts from it with style and icon differences. I can switch the header to `ResizeToContents` without stretching the last section. Then `sizeHintForColumn(0)` gives the widest entry with its indentation, and long entries scroll sideways instead of eliding. The depth role then goes away. The cap changes too: the pane stays at least `kMinContentsWidth` and at most the smaller of `kMaxContentsWidth` and two fifths of the window. The lower bound is applied outside the min so the clamp's bounds never invert on a small window.

Alongside this, the browser class, its error page and the path-escape check move out of this file into their own header. The archive and contents parser move to a separate reader module, so the includes change. `normalizedName` is now called on `ChmDirectory` rather than on `ChmArchive`. The header needs a forward declaration of `QScreen`, the new public placement method, the frame helper and the two flags. Any other caller of the old names still needs a look.

Tests should pin down several cases. A first open is centred on the caller's screen with its frame inside the available area. A saved geometry larger than the screen, or off every screen, is pulled back inside. A restored split is kept unless the window had to shrink. The contents pane never exceeds two fifths of the window, and never goes below the minimum. A deeply nested long entry is reachable by horizontal scrolling. Measuring widths will want a fixed, known font in the test setup.